When a CSV import meets a field whose text its column does not accept, the field is read by the column's fallback rule without any notice. Examples are a word in a numeric column, or a call type or ring setting that is not one of the known choices. The user never learns that the value they wrote was not used. Such fields should appear in the import's problem list with file, line and column, together with what the column accepts, and the row should go on importing. This matters because a silent fallback quietly changes radio settings the user believes they set.

Today the header declares a RangeSink that takes a CsvRangeError. CsvSetFields calls the setter for each mapped column and passes out-of-range errors to that sink, and every other CsvValueError ends the row. A text that is not a number, or not a listed choice, never throws at all. The per-field readers, such as the ones that parse a number or a call-type name, return a default and the caller moves on. The driver's Problem reporting only ever hears about range errors, so these texts pass without a word.

Throwing a new error type from the readers would abort the field's store. The agreed rule is to keep storing whatever the fallback rule yields, so the readers need a way to say "I fell back, here is what the column takes" without unwinding. A side channel fits: a per-thread note that the reader sets with CsvNote and CsvSetFields collects with CsvTakeNote right after each set call. Only the first note per field counts, so a reader that falls back through several helpers reports the innermost reason. RangeSink changes to take a plain reason string. That way a range error's message and a note's text flow through the same path into Problem. The driver's lambda and every other user of RangeSink need updating to the new signature.

The note has to be cleared on every exit. If a field's setter throws CsvRangeError, any note it left must be dropped, so it cannot attach to the next field. The same applies to any other exception that ends the row, which means a catch-all that discards the note and rethrows. Empty texts must not produce notes, and neither should the explicit "none" choice. The helpers for numbers and choices only note non-empty, unrecognized text. I also want to declare a CsvRecordNoError for a record number outside the list, so a file can fail at that column.

Tests should cover the following. A word in a numeric column is stored as the fallback and listed with "not a number". An unknown call type lists the quoted choices. A field that both notes and then throws a range error is listed once, with the range message. The next field of the row does not inherit a stale note.